Only a block whose first word is 11 or 41 keeps its block number in positions 3–6. The reader treats every block's first word that way today. When a block opens with some other word, the reader goes wrong in two ways. It cuts a three-digit word index to two digits, so 574 is read as 57. It also takes the word's info digits as the block number. Those blocks then lose words that later checks look up by index, and they get a wrong number. Every word should be read by its real index, and a block number should come only from a leading 11 or 41 word.

In head_of, the first two characters always give the index. A third digit is added only when `first` is false. For a block's first word, `first` is true, so the third character is never part of the index, whatever the word is. In block_of, the first word sets `read.number` from `std::stoi(next.info)` whenever its four info characters are all digits. Both rules assume that positions 3–6 of the opening word are a block number. That holds only when the opening word is 11 or 41. If a block starts with a 57x word, the index comes out truncated. The block would then probably fail `find(574)` or a similar lookup later, and it would pick up a stray number taken from the info field.

The fix is to narrow the "first word" case to the words that actually carry the number. In head_of, I keep the two-digit index only when the word is first and its two-digit index is 11 or 41. Every other word, first or not, gets the normal third-digit check. In block_of, I apply the same 11-or-41 test before parsing `info` as the number. Dropping the `first` parameter entirely would not work: an 11 word later in the block is a point word, and its third character can then belong to the index or the info. Checking the two-digit prefix is cheap and exact, because "11" and "41" are only ever the whole index in this position.

Some edge cases remain. An opening 11 or 41 word whose info is not all digits still leaves `number` unset, as it does now. A first word such as 83 whose info happens to be digits no longer sets a number. While editing this file I also rewrap a few long `tr_format` calls and expand the `resolution` switch to one statement per line. That is layout only, and it matches the rewrapping done in the other files.

Tests should cover four things. A block opening with 11 and info "0012" should give index 11 and number 12. The same should hold for a leading 41 word. A block opening with a 574 word should give index 574 and no block number. A non-first 11 word should be unaffected.